The root window is still tied to the placeholder screens. RootView accepts only a placeholders::ViewFactory and stores its views as concrete placeholder types. It also finishes wiring some of them after they are built: it sets the annotations' open-resource hook, repaints them by hand, attaches the dissemination writing callback afterwards, and installs the library reload. Real screens cannot be plugged in this way. The window should take its views from a factory it keeps for its whole lifetime, since workspaces are built from it later too. It should hold them through screen-level hosted interfaces, and each view should get its callbacks when it is created.

Today RootView's constructor takes a placeholders::ViewFactory and pulls concrete placeholder widgets out of it. It then reaches into several of them. It assigns annotations_->open_resource_hook and calls repaint, calls dissemination_->set_open_writing afterwards, and gives library_ a reload lambda guarded by a QPointer to the LibraryPlaceholder. The guard_for helper also assumes the HostedView is itself a QObject: it makes a QPointer of the view and passes the view in as the GuardedView's widget. All of this binds the window to the placeholder classes, and that is why real screens cannot slot in.

I plan to make RootView depend on a ViewFactory in the app namespace and on screens::HostedView and its per-screen subtypes. The callbacks become factory arguments: annotations(open_resource_auto) and dissemination(callback). The library reload setup goes away from the window, and the view becomes responsible for its own reload. The factory also builds workspaces later, so I keep a const reference in factory_ and expose it through factory(). The header then needs to say that the factory must outlive the window. The default argument becomes ViewFactory::standard(), which probably has to return something with static lifetime so the stored reference never dangles. A hosted view may not be a widget itself, so guard_for watches view->widget() with a QPointer<QWidget> and calls view->render() only while that widget is alive. This relies on the view going away together with its widget, which I note in a comment. The dynamic_cast in show_workspace and the return type of content_view both move to screens::HostedView.

Tests should no longer poke at placeholders through the root. They should build a journaled factory and pass it in. They should check that the reload journal records a reload on navigation, and that library and annotation open-resource callbacks handed to the factory open the right workspace. They should also check that a replaced workspace closes once and is destroyed, and that folder changes reach the dissemination view.